In per-file output mode, existing "Rev_" output files get overwritten without the user ever being asked. The one-file run does ask. The user should be asked once before any existing outputs are replaced, and told how many there are and which ones. The command line's -f should skip the question. A file that someone else creates at a new output's name while the run is going should never be silently replaced.

Right now Prepare asks the overwrite question only when the target is a path and that file already exists. Per-file runs, where each input gets its own "Rev_" output in the output directory, never ask at all. On the command line, -f is handled in the message sink, which answers yes automatically, so the engine has no idea the user forced the run. I'm moving the check into its own CheckExistingOutputs method. It builds the whole list of outputs with CExecutor::MakeOutputPath when in per-file mode, or uses the single output path when the target is a path. It asks one question, naming up to ten files and giving a count for the rest.

Outputs that don't exist yet go into executor.m_setNewOutputs, so the executor can refuse to overwrite one that appears during the run. With force set nothing goes in. That is why RunInputs needs a bForce field and the CLI has to pass -f through. The same file can appear twice in the list, so the existing list needs deduplicating. Tests should cover per-file mode with some outputs already present, the wording of the prompt and what declining does, and force with files created mid-run.